Several test sources, including the identify-command tests, do not follow the project's formatting conventions. Long assertion lines run well past the column limit, and the system and third-party includes are split into groups with a stray blank line, so the gtest header is sorted apart from the Qt headers. Because of this, running the formatter over the tests produces noisy unrelated changes, and any format check fails. The tests should be brought into line with the formatter's output, with no change at all to what they assert or how they behave, so later edits produce clean, reviewable diffs.

The identify-command test file's layout is not what the formatter produces. Several calls are written on a single long line. One is the expected string for an unknown number, "information panel: Inexistente !!!\nwait 3000 ms\n". Others are the argument lists passed to run with "--at", "14:05" or "--dry-run" and "--json". Then there are the startsWith checks on the AcessoVisitantes and AcessoDia rows, the STATUS lookup in the JSON columns object, and the nested tool::runTool call in BadArguments that expects exit status 2. All of these go past the column limit. The include block also has a blank line between the Qt headers and gtest, so the formatter treats them as two groups instead of one sorted block.

The cause is just that these files were written or edited without the formatter being run. Nothing is logically wrong. The reason to fix it now is that every later touch to these tests would otherwise pull in unrelated reflows, and a formatting check would keep flagging them. I want the files to equal the formatter's output, so that running it again changes nothing.

I could hand-wrap only the worst lines, or add format-off markers around the long assertions. Both leave the file unstable under the tool and invite the same drift later. The better option is to accept the formatter's choices exactly. That means breaking after the opening parenthesis or after a comma and aligning continuation arguments. Where a single argument is still too long, it moves to its own indented line, as with the long QStringLiteral inside the AcessoDia startsWith check. For includes, I drop the blank line so the angle-bracket headers become one group, with gtest sorted after the Qt headers. In this file gtest is already last, so the only change is removing the gap.

The same drift probably exists in sibling test files, and they should get the same treatment in the same pass. In the screen-entry tests, gtest currently sits above <Qt> in its own group and needs to move below it. The screen-visitor tests have long EXPECT_EQ calls over SQL queries, long TerminalFixture initialiser lists, and a chained value().toString().startsWith() that the formatter splits one call per line. New test files should be written in the formatted style from the start. I still need to look over the rest of the test tree for similar cases rather than assume these are the only ones.

The main edge case is making sure nothing semantic moves. String literals must stay byte-identical, including the "\n\r" in the Tec12 message and the accented "botão". Argument order, the ASSERT_EQ on seven lines, the expected 3000 ms wait, the zero row count after the dry run, and the exit code 2 must all stay as they are. Reordering includes is only harmless if no header depends on being included after another. Qt and gtest headers don't, and the project's own support headers stay in their own group ahead of them.

No new test is needed, because behaviour is unchanged. What confirms the work is the existing suite still passing unchanged, together with the formatter reporting no differences on these files. That makes the formatter's no-op result the real check going forward.